The file breaks the project's formatting rules in two places. The include list is not in alphabetical order, since the takes header sits between two app headers. The one-line body of takeBaseName runs past the column limit. Both should be tidied so the formatter check passes, with no change in behaviour.

This is a formatting-only job. The include block lists app/console_input, app/print, then takes/file_names, then app/status, then the wave headers. That breaks the alphabetical grouping the formatter expects, because "app/status" sorts before "takes/". So I move the takes/file_names include after app/status and before the wave headers. takeBaseName is declared, body and all, on one line, and that line probably runs past the configured column limit. I give the body its own lines. It still just returns baseName(recordLine), so the comment about "./vox.wav" becoming "./vox_take.wav" stays true.

I leave everything else alone. The include order within a group has no effect on compilation here, since each header should stand on its own, so reordering cannot change behaviour. No new test is needed. A clean run of the formatter check, and the existing take-naming tests still passing, are enough to confirm that nothing changed in meaning.